The same "comma-separated list of numbers" formatting is written out separately in several places: the controller state text output and the container/morph leg-number code each have their own copy. We want one shared formatter that pairs with parseIntList, so that writing and reading these lists cannot drift apart.

Today ControllerState::toText writes cache_pool and properties_reject through a file-local joinList helper. Elsewhere, numberListText does the same job for leg_numbers, morph_source_number and morph_leg_numbers. Both join the values in decimal with commas and no spaces, and an empty vector gives an empty string. parseIntList already lives in the shared parsing module, so its counterpart belongs there too. I'll declare a formatter beside it, note that it produces what parseIntList reads back, and drop both local copies. The other choice would be to keep numberListText and have toText call it, but that would tie state serialisation to the container code for no reason.

Every call site then calls the shared formatter. In toText the result is still passed through quoted(), so the output bytes stay the same. A test should round-trip an empty list, a single value and several values, including 0 and UINT32_MAX, through parseIntList. It should also check that the toText output for cache_pool and properties_reject is unchanged.